The deck benchmark reports only wall-clock time against the single-threaded codec floor and against the peer tool. On a loaded or many-core machine, wall time alone cannot show whether our tool is genuinely doing less work or just spreading the same work across more threads. Nor can it show how much processor time we spend beyond what the codec itself needs. I want each deck's row to report our processor time, the floor's processor time and their ratio next to the wall figures. The row must still fit on one line, with or without the peer installed.

Today the benchmark main loop runs each deck `repeat` times. It keeps the best wall time in `best`, the best floor wall time in `floor`, the peak resident memory, and the output sizes for us and the peer. It then prints one row: deck, MB, pictures, time, floor, t/floor, peer seconds, t/peer, peak, bound, out MB and peer MB, followed by met or NOT MET. Nothing in the row says how much processor time anything took, so a low t/floor cannot be told apart from parallelism hiding extra work.

The data comes from elsewhere. `ChildRun` gains `cpuSeconds`, filled from the rusage that `wait4` already returns (user plus system for the child). `Floor` gains `cpuSeconds`, measured with the process CPU clock around each picture's libvips work. Libvips runs on a thread of its own, so a wall clock around the call would not capture its processor time, but the process CPU clock does. In this loop I only need to collect the numbers. `cpu` takes the minimum of `run.cpuSeconds` across repeats, the same way `best` does. `floorCpu` takes the minimum of `f.cpuSeconds`, but only when an output exists, mirroring `floor`. Taking the minimum keeps the CPU figures consistent with "best of N" for wall time.

The harder part is width. Adding cpu s, floorcpu and c/fc to an already wide row would push it well past a terminal line. I narrow the deck name to 18 characters, MB to 6, and most numeric columns to 7. I also move peer MB out of the row onto its own indented "peer output" line, printed only when the peer is present. The header and the row format have to stay in step: fourteen named columns and then the met/NOT MET verdict. The verdict itself does not change. It is still wall time against 0.8 of the floor, beating the peer when present, and peak within the bound. The CPU figures are for reading, not for passing.

The old code formatted peer values with `std::to_string(...).substr(0, 5)`. That truncates rather than rounds, and the number of decimals it keeps depends on magnitude. I replace it with a small `cell` lambda that `snprintf`s the value with a given format into a buffer and returns "-" when there is no peer. That gives the peer columns the same two-decimal look as their neighbours, and the "-" fallback works the same way for both peer columns.

Edge cases: when no output is found in any run, `floorCpu` stays at its 1e9 sentinel, just as `floor` does. The c/fc ratio is then meaningless but harmless, exactly like t/floor today. When a deck has no replaced pictures, the floor CPU time is zero and c/fc divides by zero and prints inf. That matches how t/floor already behaves with a zero floor, so I leave it consistent rather than special-case one column. The "floorcpu" header is one character wider than its column, which shifts only the header slightly.

To check it, I should run the benchmark with and without `--peer`. I want to confirm that the header and rows line up, that the peer columns show "-" when the peer is absent, and that the peer output line appears only when it is present. On a multi-threaded run, cpu s should be at or above time s, and floorcpu should be close to floor s, since the floor is single-threaded.